When a checkpoint runs on a full disk, the committed sales whose records could not reach the tables must stay in the journal. After a restart, or after a later checkpoint that succeeds, every sale has to appear exactly once and the totals have to be correct. A new crash test needs to simulate a full disk. The change-sale test already has a private helper for this, so the test suites should share one helper instead of each keeping its own copy.

The change-sale test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both the limit and the previous signal handler. The commit crash test now needs the same full-disk condition around ReleaseIdleHolds. Copying the class into that file would leave two copies to keep in step. So I am moving it into a shared support header, support/file_size_limit.h, in the varnex_test namespace. Here I drop the local class, the <sys/resource.h> and <csignal> includes it needed, and add a using-declaration so the existing test body stays untouched.

The engine also needs fixing. mendFromJournal currently clears journalPending_ only when the checkpoint succeeds. checkpoint has to hand over to mendFromJournal first, and CheckpointBeside has to fall back to a whole checkpoint while journalPending_ is set. Because mendFromJournal itself calls checkpoint, journalPending_ must be cleared before that call, or the two would loop. If the checkpoint then fails, the flag is set again so a later attempt mends again. The test should check that the customer file does not grow before the tick, that a full-disk tick starts no checkpoint and tells the clerk, and that after a restart every sale is present once with the totals of a normal day.